Opening or adopting a long finished document in the editor is slow to appear. Once control returns to the event loop, and before the first paint, the whole document is spell-checked in one go. A document with thousands of paragraphs therefore blocks the window until every word has been checked. The document should show at once, with its beginning already underlined and the rest checked soon after without freezing the UI. Edits made while checking is still underway must be checked right away and must not be lost or undone by the later pass.

Today adoptDocument hands the new document to the highlighter with setDocument. The comment says that bound to a full document, the highlighter spell-checks it once control is back in the event loop, before the first paint. That is the stall: it is a single pass over every block. For a 3000-paragraph document the first paint waits on all of it. I want the highlighter to check only the beginning synchronously and then work through the rest in later event-loop turns. So adoptDocument calls a stepwise variant, setDocumentInSteps. I keep setParent(doc) so the highlighter's lifetime still follows the document. Simply deferring the whole check would not help, because a long single pass still blocks. Checking the visible start first means what the user sees first is already correct.

The tricky edge case is an edit during the staggered pass. The ordinary contentsChange-driven rehighlight should check the edited block immediately. The later steps must not clobber it or skip it. A block that has already been edited should end up with the same result after the background pass reaches it.

The test builds 3000 paragraphs, each of which has 16 words. It needs to pin down several things. Right after adoption the first block shows 16 underlines and the last shows none. Inserting "edit " into block 2000 yields 17 underlines immediately. After QTRY_COMPARE waits for the last block to reach 16, block 2000 still shows 17. The existing takesOverAFinishedDocument comment gets a small clarification that each place a word appears is underlined on its own, which the underline counts rely on.